Some tests assume a case-sensitive file system where a read-only file can still be deleted, and a Linux-style /proc path. On other file systems (for example case-insensitive volumes, or Windows) they fail wrongly. Tests should find out what the file system under their temporary directory actually does and expect that.

Today the log tests take file system behaviour for granted. The test that writes a file named exactly like the channel and another that differs only in case treats them as two files. The retention and DeleteTree tests mark a file owner_read and expect removal to go through. On a case-insensitive volume the two names are one file. Where a read-only file cannot be removed, DeleteTree stops at it. The InitAppDir check also trusts /proc/self/exe whenever it exists, so I add a '/' separator guard there too.

Checking the platform would be a guess, since case handling depends on the volume. So in the test support file I probe the directory itself. One helper writes "case-probe" and looks for "CASE-PROBE". The other makes a file owner_read and tries to delete it, restoring owner_all and cleaning up on failure so the temporary directory stays removable. The callers skip, skip the owner_read marking, or switch to asserting that DeleteTree returns false and the file's content "t" survives.